Discretising the pile for a load case takes the whole run store, even though it only reads problem input and writes the solver and soil workspaces and the diagnostics. This makes it hard to call on its own and hard to test. The routine should take only the data it actually touches.

At present discretise_pile receives RunState and pulls rs.problem, rs.solver, rs.soil and rs.run.diag out of it. Inside, it clamps the increment count, builds the nodes, assigns sections, assigns nodes to soil layers and computes soil movements. Its real inputs are the ProblemData, the length and the load case. Its outputs are the SolverState, the layer node ranges in SoilState, and Diagnostics. I'll pass exactly those. The header then needs problem_data, diagnostics, soil_state and solver_state directly. I'm keeping the run_state include for now, with a comment saying why: soil_springs.hpp probably still reaches RunState through this header.

The callers have to follow. The head-stiffness step preparation will pass p.pile_length and check d.failed() instead of failed(rs). The load-case solve and the length trials are being narrowed in the same way. The behaviour should stay identical, so a test should pin down the node count clamp (minimum 3 increments), that the last depth equals the given length, and the layer assignment for a trial length.